After placement, the periph flow prints the placed cells but never shows the cells and links the placer itself creates. One example is the gen9 sample's DPRIO-clock LCELL and its links through the spine taps. The summary counts these additions, so they should show up in the printed output, and routed links should also show their routes.

Today FPP_DESIGN::text() builds the whole dump in one pass. It writes the "design" header line, then every cell in m_cell_order with its requirements and restrictions, then every link in m_link_order. Links print only their endpoints and never the route. run_periph_flow prints the placed cells after place_periph_sample, but anything the placer appended is invisible. The simplest fix is to run text() again after placement, but that repeats the whole problem. Instead I'm splitting the body into text_since(cells, links), which starts at the given indices into the order vectors. text() becomes the header plus text_since(0, 0), so its output for routeless links is unchanged.

The flow records the cell and link counts before placing and prints only the delta. When nothing was added, it prints nothing. Routed links get a "route" line built by FPP_LINK::route_text, which uses node_name and joins the nodes with " -> ". A test should check three things. First, text_since skips the earlier cells and links. Second, it prints a route that contains a node with no location, which shows as its number, like #0. Third, it returns an empty string when the indices are at the end.